The batch runner has its own private in-memory settings store and its own status-text formatter, duplicating code other parts of the project need too. Settings storage and status-text lookup should come from one shared place, so batch and other front ends behave alike.

Right now the batch header declares CMemorySettingsStore, a mutex-guarded map that joins section and key with a backslash and parses ints with atoi. It also declares StatusText, which maps nine status codes between 7 and 18 to strings such as "Learning: %d cycles". Both are batch-local, yet neither depends on the console. Any other front end that wants an in-memory store or these status strings would have to copy them.

I'm removing both from the batch namespace and relying on shared versions instead. CMemorySettings comes from platform/MemorySettings.h. The status text probably lives behind network/LearningInfo.h, which the batch source starts to include. The two places that build a settings object, the CBatchProcess struct and main, switch to CMemorySettings. I still need to check that its lookup and default behaviour match the old store, since settings code may depend on it, and that the message for each status code stays the same. A test should cover round-tripping ints and strings, returning defaults for missing keys, and the exact text for every status code plus the unknown-status case.